The serial link is process-wide state today. Code calls free functions such as OpenComm and CloseComm, and a global host is registered with SetLinkHost. Because of this, a transfer cannot say which port it runs on. Tests also have to set up and tear down that global around every case, and a second port in the same process is impossible. I want the link to be an object that whoever sets up a transfer owns, and the YModem transfers should be told explicitly which link to use. That makes the dependency visible, keeps tests apart from each other, and drops the hidden registration step.

At present TYModemRX takes a file name, a to-file flag, an expected size and a status callback, and it talks to the serial line through module-level state. Tests and the benchmark open the line with a bare OpenComm(path, baud) and close it with CloseComm(). They first call SetLinkHost(&host) so the link knows which host to report to. The Lrzsz fixture does that in SetUp and clears it with SetLinkHost(nullptr) in TearDown. Every transfer in the process therefore shares one hidden port. Whether it is open or closed depends on whoever last touched it.

The fix is to make the port a value. It is constructed from the host, as in TCommPort link(host) in the benchmark and TCommPort port{host} in the Lrzsz fixture, and it is passed by reference into each transfer. TYModemRX's constructor gains a leading TLink& parameter, and TYModemTX gets the same treatment. I could keep the globals and add an optional link argument that defaults to them. That leaves two ways to reach the port and keeps the registration step alive, so I am not doing it. A reference rather than a pointer says the link is required and outlives the transfer. TLink is probably the abstract side and TCommPort the concrete serial implementation.

In these RX tests the fixture, test::TransferFixture, probably now owns a member named link. Each construction becomes TYModemRX rx(link, ...), and the reopen step in CancelByTheCalculatorOrByTheUser becomes link.OpenComm(pty.path(), 115200). That reopen matters. A cancelled transfer apparently leaves the port closed, so the second half of the test has to open it again on the same object. The hostile RX tests, the TX retry tests and the lrzsz interop tests need the same mechanical change. In the Lrzsz fixture, the existing string member called link (the socat symlink path) would clash with the idea of a link. I rename it to line and name the port object port. SetUp goes away entirely, and TearDown just calls port.CloseComm().

Edge cases follow from the port now having a lifetime. The fixture's link must be declared after the host it refers to, so it is built after the host and destroyed before it. In Lrzsz, the member order puts host first and port last. The benchmark builds link right after host, and it must keep the dialog and each transfer inside that scope. I also need to check that closing an already-closed port is harmless, because TearDown may run after a transfer has closed it. The fixture's own teardown probably does the same.

Beyond the test code, TransferFixture, the TYModemTX header and the transfer implementations need updating to store the reference and call through it. Any GUI or host code that used the free functions needs updating too, and the free functions and SetLinkHost should go away once nothing calls them. That is worth a search over the project.

On testing, the existing RX behaviour tests should pass unchanged apart from the construction: trimming to the known size, mixed block sizes with the wrap past block 256, refusing damaged blocks, the error limits, leaving no part files, and keeping old files untouched. Together they show the transfer really uses the injected link. The cancel test pins down that reopening the same link object after a cancel works. The lrzsz tests show the port owned by the fixture cooperates with a real peer with no global registration.